The deck operations that follow the game's rules (swapping, storing and duplicating decks) are methods on the save data class today. They should be callable as deck rules on their own, separate from loading and writing the save file. Like deleting, they should report what went wrong as a message string, empty on success, instead of a bare true or false. The test helper that assembles save file bytes is also poorly named: it builds a file, it does not specify one. The deck list export tests need to follow both changes so they keep compiling and keep checking the same output.

The deck list export tests build their save data through the `ExportFolder` fixture. That fixture exposes a `SaveFileSpec` called `spec`. The `FireDeck` helper takes a `SaveFileSpec&`, sets the player, names slot 0 and adds cards out of order. Most tests also poke at `f.spec` directly, setting names or adding cards to particular slots. `FileNamesFollowTheSlot` is the only test here that touches a deck operation. It calls `saveData.SwapDecks(0, 6)` as a member and asserts it is true.

Two moves elsewhere force changes in this file. First, the rule-bearing operations are leaving `SaveData`. In the deck operation tests, `StoreDeck` and `DuplicateDeck` are already called as free functions taking the save data, and they return the refusal message ("最後のデッキみたいです。…") as a string. `SwapDecks` follows the same pattern. Its check here becomes an equality against the empty string, which matches how `DeleteDeck` is already asserted. Second, the helper type is renamed to `SaveFileBuilder`, and the member that holds it becomes `saveFile`, as in the CLI and write-safety tests. `ExportFolder` lives in `ExportFixture.h`, so its member has to be renamed there too. That needs a look, but every use here assumes `f.saveFile`.

I considered keeping a thin `SaveData::SwapDecks` wrapper that forwards to the free function, so this test could stay as it is. I'd rather not. It would leave two ways to reach the same rule. It would also keep a bool that throws away the reason for a refusal, when the point is that callers get the message. Calling the free function directly also means a failed swap prints its message in the assertion output, which is more useful than "expected true". For the same reason the test includes `rules/DeckRules.h` directly rather than hoping it arrives through the fixture header.

The rename of `spec` is mechanical, but I want to keep the call order intact. `FireDeck` adds card 151, then 105 twice, then 12, then 7 three times. The comment above it notes that out-of-order insertion and derives the expected code pieces "0k", "0x", "53" and "7g" from the card numbers and counts. The training deck added in slot 52, the names with embedded placeholders such as "\\magics\\player_name", and the slot 4 cards with their derived codes "0q" and "4X" all stay byte for byte the same. Only the name of the object they are set on changes.

On edge cases: the swap in `FileNamesFollowTheSlot` moves slot 0 to slot 6 before exporting both slots with format 2. It must still succeed, or the assertion stops the test before any file names are checked. I should confirm that the free function's preconditions, such as its rules about the active or complete decks, accept swapping an empty default deck the way the member did. Otherwise this test would start failing for a rule reason rather than an export one. The file-size-limit test and the placeholder tests do not touch deck operations, so only the rename affects them.

What the tests should pin down stays the same. The three default formats write the expected files for `FireDeck`. All-deck export includes empty and training decks. Each section fills its own placeholders once. Later replacements only search the text that earlier ones left. File names follow the slot after a swap. Unwritable files are skipped and never left cut off. The one new assertion is that the swap returns an empty message. Running the whole suite after the renames should show no change in any expected file contents.